The pool allocator only serves single-object requests, so a short table, such as the vector of shared group pointers in the shared element blocks, always falls back to the global operator new. Small multi-entry allocations should come from the element pool too, provided they fit a pool block and are suitably aligned, so heap traffic stays low.

Today `PoolAllocator` counts an allocation as pooled only when n == 1, the type fits within `element_pool::largestBlock` and its alignment is within `blockGranularity`. Allocate and deallocate therefore pass `sizeof(T)` to the pool. A vector using this allocator would get every buffer of two or more entries from `std::allocator`, so the pool does nothing for the groups table in the shared blocks. I want `pooled` to accept any n from 1 up to `largestBlock / sizeof(T)`, with the alignment check unchanged, and both calls to pass `n * sizeof(T)`, so allocation and deallocation always agree on the block size.

Dividing instead of multiplying keeps the bound free of overflow for a huge n. n == 0 still goes to `std::allocator`. If `sizeof(T)` exceeds `largestBlock`, the quotient is zero, so such types fall back as before. The groups member changes to use the allocator. Tests should check the boundary n equal to the quotient and one past it, the zero case, and a vector growing across that limit.